The timer-slot module includes and calls console keyboard code only so it can host the key-interruptible delay. Timers should stay free of console dependencies, so that wait belongs with the other keyboard and idle-wait helpers, and its behaviour must stay the same.

Today the timer-slot file has delay(): it starts SLOT_DELAY, returns 0 once the slot stops running, returns 1 as soon as keyWaiting() reports a key without consuming it, and otherwise sleeps through idleWait() for slotRemaining(). That one function is why timer_slots pulls in console/keyboard.h and why its header comment mentions the delay, which couples serial timing to console input. I am moving the function unchanged into the keyboard source next to idleWait(), which now includes serial/timer_slots.h. The console may depend on timers, but timers should not depend on the console.

The delay() declaration leaves timer_slots.h, and the header comment gets trimmed to match. The declaration needs a new home in the keyboard header, and every caller needs checking for the right include. I am also updating the ascii_case include path to records/ as part of the wider reorganisation. A test should confirm that delay() still returns 0 when the time runs out and 1 when a key is pending, and that the key stays unread.